Checking whether a value is an object currently costs a virtual call, and that check sits on hot paths such as property look-up, member stores and host-handle lookup. We want a cheap, non-virtual way to ask "is this an object?" that gives the same answer as the virtual check. That includes a function value, which is not an object, while the object wrapping it is one. The tests should confirm this holds for plain values, objects, shared class objects and functions.

Every value already carries a kind byte beside its refcount, so arithmetic and assignment can spot numbers without a virtual call. Today that enum only tells numbers apart from everything else. Callers such as AsObject, HostHandleOf and StoreTarget still call the virtual IsObject before casting to JsObject. I'll add an object kind to the enum and give JsValue an inline IsObjectKind that compares the byte. The alternative, devirtualising IsObject itself, would change the value interface's slot order, which the header calls out. A parallel inline check leaves that order alone.

The risk is drift. Every object subclass has to set the kind, probably in the JsObject constructor, so that class objects and host objects inherit it. JsFunction must not set it, because StoreTarget relies on functions falling through to their members object. The tests should pin the agreement down: plain objects and shared class objects report true, primitive values report false, and a constructed function's internal value reports false while its wrapping object reports true.